Loading a power-line script floods the console and still hides real problems. Every pole whose object cannot be found, and every missing socket on every pole, prints its own line, so one bad socket name on a long line repeats hundreds of times. Meanwhile, sockets past the per-line limit are dropped without a word, and lines longer than the script line limit are cut silently. I want each problem reported once per file, with the file and line number where that helps, so authors can see what is wrong with their script and fix it.

Today LoadFile reads each line with ReadLine into a buffer of kScriptLineMax, capped at kScriptLineMax - 1 characters. The loader cannot tell a line that fit from one that was cut. A "socket" keyword adds a socket name only while m_uSocketCount is below kMaxSockets, and any later one is skipped silently. AddPole writes straight to g_Console: "Brak slupa " plus the name when the object is not found, and "Slup X - brak socketa Y" for every socket a found pole lacks. A line with many poles that all miss the same socket prints the same complaint once per pole. The silent cases and the noisy cases have the same cause: the loader has no memory of what it has already said for the file.

I will give LoadFile a FaultLines collector that lives for one file and pass it into AddPole. Each Note takes a key and a message, and the collector should say each key once, with Report called after the file is closed. Probably it also gives a count of repeats, but I need to check its contract. The other loaders in this round use the same helper, so the console output stays consistent across them. I prefer this over suppressing output inside AddPole with a static set. A static set would survive across files and quietly hide faults in the second file. Passing the collector by reference keeps the scope to exactly one file.

The choice of key decides what "once" means. For a missing socket I key on "brak socketa " plus the socket name, so each distinct missing socket is reported once per file whichever pole first lacks it. The message still names that first pole. For a missing pole object the key is the fixed "Brak slupa", so only the first missing object's message appears, and later missing objects probably go into any repeat count. That is acceptable, because a missing pole usually means a missing model pack, not many separate mistakes. Sockets past the limit share one key too. The first one gives an ERROR line naming the path, the line number, kMaxSockets and the socket name, with the name clamped to 63 characters by %.63s. The formatting buffer holds 256 characters. The socket branch becomes an else-if on the same keyword, so the error fires only when the copy did not happen.

For overlong lines I switch to ReadLineCut, which also takes the buffer size and returns the line's real length. I count line numbers in the loop and pass any length above kScriptLineMax - 1 to an OverlongLines with the ReadUpToTheLimit fate. The cut line is still processed as before, and the report says so. LoadAll's scan for the "world" keyword uses the same reader so both paths read lines the same way. It does not report there, since LoadFile reads and reports the same file anyway.

Other files need matching changes: the class declaration gets the new AddPole signature, and the project needs the new headers. The console's own per-file deduplication in ExecFile is a separate mechanism. I should check that the two do not both swallow the same text.

A test should load a script with more than kMaxSockets socket lines and expect one error naming the line of the first extra socket. It should load many poles lacking the same socket and expect one message, and two different missing sockets should give two. An overlong line should be reported with its number and its first kScriptLineMax - 1 characters still parsed. A clean file should print nothing. Loading two files in a row should report the same fault once for each file.